The dashboard filter can narrow hands by position, big blind, dates, pot type and currency, but not by game. A player who mixes Hold'em and Omaha sees both blended into one set of figures. The filter bar also has no way to learn which games, stakes and table sizes the hero actually played, so it cannot offer sensible choices. I want a "game" query parameter that picks hands by a short label such as "Hold'em NL" or "Omaha PL". I also want the dashboard to list the hero's games and stakes with hand counts, plus his largest table size.

Today the Matcher rejects a hand on max_bb, on dates through the cached local-day check, on pot_type_of, and on currency. It never looks at hand.variant(). FilterQuery carries positions, the two big-blind bounds, the two dates, pot_type and currency, and build_filter copies them across. The variant is the raw site text, such as "Hold'em No Limit" or "5 Card Omaha Hi/Lo Pot Limit". That text is too long and too varied to offer in a filter bar. I also don't want "Omaha Fixed Limit" and "Omaha Limit" to show up as two separate games.

So I'll add a game_of function that turns a variant into a label. It trims the text, then replaces a known ending: " No Limit" becomes " NL", " Pot Limit" becomes " PL", and both " Fixed Limit" and " Limit" become " Limit". The bare " Limit" has to be checked last, because the other endings also end with it. Some text must remain before the ending, or the variant comes back trimmed and otherwise unchanged. That way "No Limit" stays "No Limit", "Hold'em" stays "Hold'em", and "Hold'em Unlimited" does not match, since it ends with none of the endings. A double space just before the ending goes away because the part before the ending is trimmed again.

Filtering compares the label exactly against the query's game. The raw variant text does not match, and neither does a different case. I could match against the variant text directly, but the labels are what the filter bar will offer, so they should be the single vocabulary. A million hands hold only a few variants, so the Matcher should keep a map from variant id to pass/fail, the same way it caches days. HandFilter::is_empty must count game too, or a game-only filter would be treated as no filter at all.

The options function walks the hands the named player is seated in. For games it counts hands per label, ordered by label. For stakes it groups by currency and big blind and counts hands. When one big blind comes with different small blinds, it should report one of them, probably the most common. In the fixture, 2/5 and 3/5 tie, and 2 has to win with a count of 2 for the group. Hands with no blinds add no stake but still count for their game. most_seats is the largest max_seats among the player's hands. An empty name, or one never interned, returns empty lists and zero.

Outside the filter code, the request context should build the filter once, including the new "game" parameter. It should also cache the filtered hands, so the summary, the curves and the all-in curve all share one filter. That replaces the per-handler filter_of. Existing tests that build FilterQuery by aggregate initialisation need the extra field, and the test hand helper needs a game argument.

The tests should cover every game_of mapping, including the odd inputs: whitespace, a variant with no structure, a bare "No Limit", "Unlimited", and the empty string. Filtering by game should be checked alone and together with a big blind, and the result should agree between filter_hands and matches. The options tests need hands that are not the hero's, the small-blind tie, the merged Limit games, a hand without blinds, and a second player's view. I also want to pin the position labels on larger tables: seat 3 is "EP" at six-handed and "UTG" at seven and nine seats, which is what the new seat count will expose.